Calling showAbout on the main page before its entries exist, or after "About" has been removed from the list, creates an about page that the menu refuses. Nothing takes ownership of it, so it lingers as a stray top-level widget. A refused about page should not be kept. A test should cover this.

Today showAbout either unselects the about item or calls selectItem with a freshly made rvAbout that has no parent. When the menu refuses the item, the page is never handed to any panel and never gets a parent. This happens when aboutItem is not yet listed before createPage, or when the item is no longer listed after removeItem. The page then sits in QApplication::allWidgets indefinitely. In the fix I hold the new page in a QPointer, call selectItem, and delete it only if it still exists and still has no parent. The QPointer covers the case where a receiver has already deleted the page. Removing the current item now unselects it and emits deleteWidget, which probably matters for the second scenario.

The test covers both refusal paths on one page: a call before createPage, and a call after removing the first item, which is probably "About". Afterwards there must be no current item and no rvAbout among all widgets. I use a PageHost so the page is attached to a host during the test.